The project's formatting rules have been loosened to allow longer lines and to keep case labels off the same line as their statements, but much of the code still reflects the old, narrower layout. Signatures are wrapped early, and short one-statement bodies sprawl over four lines. The recording test doubles for the flowchart and book-properties views need the same treatment as the production views and interfaces they mirror. Every file should read as the formatter now produces it, so a formatting check passes cleanly and later diffs are not cluttered with unrelated whitespace churn.

The recording views in this test file log each interface call through CallLog. Their layout follows the old, narrower column limit. AddSectionNode wraps its parameter list after top. AddChoiceEdge, SetChoicePoints, ShowDetails and AddChoiceTemplateOption each put a single Log call in a braced block spread over four lines, because the one-line form used to be too long. The neighbouring one-liners, such as SetChoiceHidden and ShowFooter, show that collapsing is already the style whenever the line fits. So the only thing that decided which bodies got expanded was line width.

The cause is a change to the formatting rules, probably the formatter's configuration: the column limit is wider, and short case labels no longer share a line with their statements. The IFlowchartView declaration of AddSectionNode and the pane that implements it are being rewrapped the same way. This double will not match them exactly, since the formatter breaks it later: everything through width on the first line, with only height carried over. I could hand-tune wrapping so that only the parameter lists move, but that would just drift again the next time someone runs the formatter. The right move is to let the formatter's output stand as it is.

Under the wider limit, the four expanded bodies now fit on one line and collapse. ShowChoiceFormat keeps its multi-line body, which I take to mean its one-line form still runs past the limit. I should not force it. The other recording views keep their existing shape. There are no case labels in this file, so the switch-splitting half of the rule change only touches other files, such as the flowchart pane's ShowLayoutStatus and the section properties pane's ChangeProperty. No identifiers, log strings or argument orders change. The Log calls must stay character-for-character identical, since tests probably compare the recorded entries against expected sequences.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that the tests compile and every existing expectation on the call logs still passes unchanged. Running the formatter in check mode across the tree should then report no differences for this file or its siblings. That check is what guards against a half-applied reformat.